While a file is still loading, a decoding thread fills the sample rings, but the display fetches read the whole ring regardless. They can pick up samples that are still being written past what the decoder has delivered, so the scope and waveform show stale or half-written data. Reads should stop at what has been published. Blocks and waveform columns that reach past that point should show no trace until the data arrives.

Today read_ring_block copies pieces clamped only to ring_size. read_ring_samples passes the whole ring. The operator priming in prime_operator and the waveform's ring_sample fold a position into the wrap and index the ring directly. Nothing consults how far a load has got, so a fetch near the live edge reads indexes the decoder may be writing at that moment. The decoder side probably already exposes ring_published_end(), with ring_all_published when no load runs. I'll give read_ring_block a readable_end parameter defaulting to ring_all_published so existing callers keep reading everything. Clamping the copy limit to it, rather than ring_size, makes unpublished indexes read as zero without a second code path. Priming and ring_sample get the same cutoff so the operators see the same zeros.

Zeros alone would draw a false flat line, so callers also need to know what to hide. ring_block_published(end) answers whether the block, plus the Hilbert look-ahead when that's on, lies within the published end. A negative end folds to the ring's tail, which a load hasn't reached, so it reports false. The waveform records how many leading columns were fully published, and that count must come out the same whatever the point stride. A test should hold the rings at a point and check that reads give zeros past it and that the block test holds at the boundary, with and without look-ahead. It should also check that a smaller publish never moves the end back, and that release restores everything.